The test files are not laid out the way the project's formatter now lays them out. Parameterised case lists are wrapped at a narrower width than the current column limit. Some include lists put fcntl.h among the standard headers. Trailing comments are not aligned. Because of this, running the formatter produces noise and reviewers see unrelated churn. I want this test file, and its siblings, brought into the formatter's output so that a format check passes cleanly. No test may change what it checks.

This file instantiates TFileNameTextTest with a list of TNameCase entries, mostly one per line. It also holds a test that a lone surrogate in a QString comes back from FileNameFromQt as the three-byte replacement sign, followed by "b". The current layout looks like it was written by hand, or for an older, narrower limit. The formatter now packs two short cases onto one line when they fit and keeps the longer ones on their own lines. It also breaks the adjacent string-literal concatenation "a\xEF\xBF\xBD" "b" onto two lines with the pieces aligned. I accept the formatter's output as it comes rather than fighting it with format-off markers. The split literal looks odd, but it must stay as two literals. If the pieces were joined, "\xBDb" would be read as one longer hex escape. So the break is harmless and arguably makes that boundary clearer.

The same pass touches the sibling test files. It moves fcntl.h after the standard C++ headers, reflows some INSTANTIATE_TEST_SUITE_P calls so their arguments align after the open parenthesis, joins a CopyAll signature onto one line, and aligns trailing comments on adjacent EXPECT lines. The header move is only an ordering change. It should be harmless, since those includes do not depend on each other.

Nothing here is behavioural. The check is that every case name, byte string and expected flag is the same, that the suite still builds, and that the same generated test names run and pass. A formatter dry run on these files should then report no changes.